The headers and sources are not laid out the way the project wants. Tiny one-expression functions such as team_of and opposite_player are spread over three lines, short switch cases put the label and the return on separate lines, and long expressions wrap at a narrower width than the rest of the code uses. The trailing comments on enum values and struct fields also need re-aligning to a single rule. The code should get one uniform, wider layout across the project, with no change in behaviour, so later diffs show only real edits.

In this header, team_of and opposite_player are constexpr one-liners that each take three lines. The trailing comments on the GameMove fields (player, from, path) and on the Refusal enumerators sit in a column two spaces past the longest declaration. The code that goes with this header follows the same narrow style. refusal_text and result_text put each `case` and its `return` on separate lines. The session's command dispatch and option handling do the same. Messages like the `go: unknown limit` error and the game-over line are wrapped mid-expression. None of this is wrong, but it is what a narrower column limit produces when short functions and case labels are not allowed on one line. It no longer matches the layout we want.

I will reformat the whole tree in one pass under a single set of layout rules rather than fix spots by hand. Short bodies stay on one line, case labels stay with their statement, and lines run wider. The trailing-comment column moves out by one space, so each aligned comment block shifts uniformly. Hand edits would drift again, and a tree-wide pass keeps every file consistent. The collapsed opposite_player holds a nested ternary, so I will check that it still reads clearly on one line. The ternary chain is unchanged, so 1↔2 and 3↔4 still hold.

The work is whitespace only, apart from a local `cells` view and a moved `NotationFault` in parse_position_spec and a new comment on line_too_long. Enum order, the default member values in GameMove, operator==, and every string that refusal_text and result_text return stay byte-for-byte the same. The existing tests should pass untouched. What would keep this from regressing is a check that running the formatter over the tree leaves it unchanged.